Today a block's stored CRC is never compared with the bytes it covers. A block whose contents are corrupt but whose signature still matches is read and used as if it were sound, and nothing tells the reader that the message or attachment built from it may be wrong. We want the CRC checked on every block read. A mismatch should not stop the read or drop the data, since the bytes may be mostly right. It should be reported to whoever is reading, every time that block is handed out, including when it comes from the block cache.

Right now read_block_payload checks the aligned size and the trailer signature. A signature mismatch throws sig_mismatch. The trailer CRC is ignored. read_block_data and read_block_bytes take the payload as it is, and the block cache keeps and serves only the bytes. Checking the CRC is simple: compute pst_header_crc over the cb stored bytes, which are still encoded and compressed, and compare it with the u32 at block_trailer_crc. The real question is what to do on a mismatch. Throwing would fit the signature check, but it would lose readable data. So I record the mismatch and keep going.

I don't want every caller of the block readers to carry a damage parameter up through the node and message layers. So read_block_payload takes an out parameter, `std::optional<block_damage>& damage`, and the two public readers turn that into a call to note_block_damage. That call posts to a thread-local log that a reader installs with a scope object. With no scope installed, the note goes nowhere. Cached blocks are the edge case. A block read once and then served from the cache would otherwise be reported only to the first reader. So the cache has to store the damage next to the bytes. Its find then returns both, and read_block_bytes notes the damage on every hit. I still need to check that the insert path after a fresh read passes the damage on.

The log drops repeats by block id, because the cache serves the same block to every node that asks. A test should corrupt a block's CRC with a valid signature, read it twice inside a scope, and check that the bytes come back and the log holds one entry with the stored and computed CRCs. It should also check that a second scope reading the now-cached block still gets the entry.